The installer can now record what it wrote in a log, but nothing can use that log to take an install back out. Users want `--uninstall` to remove exactly the files and directories a logged install created. It must leave alone any file they have since edited, and anything that has become a symbolic link. It must never follow a link into somewhere the install did not touch.

Today this header offers only the whole-path helpers `host_read_file` and `host_canonical`, and `host_write_all` on a descriptor. None of them can tell a regular file from a link without following it, and none can prove that the file at a logged path is the one the install wrote. The log gives each file's size and XXH3-128 digest, and paths that held no links at install time. So uninstall has to reach each entry without trusting the path as a whole. If any component has since been replaced by a link, removing by full path could delete something else.

I will therefore add `host_open_parent`. It starts at "/" and opens one component at a time with `O_NOFOLLOW | O_DIRECTORY`, so a link or a non-directory fails with ELOOP or ENOTDIR. A relative path gets EINVAL, and a component over `NAME_MAX` gets ENAMETOOLONG. The other steps then act relative to that descriptor. `host_check_file` uses `fstatat` without following links. It separates gone, link, non-regular and size mismatch before it reads anything. It then opens the file with `O_NOFOLLOW | O_NONBLOCK` and compares the canonical 16-byte digest. `host_remove` uses `unlinkat`, which can only remove an empty directory. That leaves pre-existing or repopulated directories in place. The header also needs `<cstdint>` for `uint64_t`.

Tests should pin down several cases. Unchanged files are removed, edited files and links are kept, created directories go only when they are empty, and a linked path component stops removal.